The random-keys soak test fails now and then for no real reason. At a liveness checkpoint it presses Alt to open the navigation menu and then Escape to close it. If a measurement fails during that window, the program opens its "Measuring Error" question over the menu. That question takes the Escape, the menu stays open, and the test reports that Escape does not close the menu. The check should tolerate this one known interruption: answer the question and close the menu. A menu that stays open for any other reason must still fail the test.

In ExpectAlive, the test first confirms that Alt opens the menu. It then presses Escape once and asserts that DialogBecomes(display, program, kMainMenuTitle, false) turns true within kMenuWaitMs. If the menu is still open, the assertion fails and prints the dialogs that are currently open. Random keys can leave a measurement running, though. When that run fails, for example because there is no contact, it asks a "Measuring Error" question. If that question appears between the Alt and the Escape, the Escape answers it, which stops the run. The menu never gets its Escape, so the test fails even though the program is fine.

I don't want to make the check lax by pressing Escape until the menu goes away. That would also hide a real fault where the menu ignores Escape. The retry has to depend on evidence that the measure error was actually on screen. The question can open and be answered within a single poll interval, so looking at the screen once after the failure is not enough. I will let DialogBecomes take an optional vector that collects every title it sees while it polls. The parameter defaults to nullptr, so the other callers keep working unchanged. Before pressing Escape I also record the titles that are already open, because the question could have appeared before that press.

If the menu has not closed and the collected titles include kMeasureErrorTitle, I enter a bounded loop. I cap it with kAliveAttempts, which already limits the Alt attempts. Each round does the following. If the error dialog is still open, it presses Escape and asserts that the dialog closes. It then takes a fresh snapshot, presses Escape for the menu, and waits again while collecting titles. A second failed measurement could open another question in the meantime, and the loop handles that for the same reason. If the menu is still open after the loop, or if no measure error was ever seen, the existing failure message reports it.

There is an edge case where the question has already been answered and is gone by the time I check. In that case I skip answering it and only resend the menu's Escape. That is why I test OpenDialogs at that moment rather than trusting the collected list. Each retry logs a line to stdout, so a longer run shows how often this happens and a pattern of repeated retries would be visible.

I will add a small helper, Has, because membership in a title list is now checked in several places. I will also add the kMeasureErrorTitle constant next to the other window titles, with a comment that explains where the question comes from. The header comment that describes the liveness check should state the new allowance, so nobody reads it as a weakened check.

The behaviour to pin down is this: the checkpoint passes when a measure error interrupts the menu's Escape. It still fails when the menu stays open with no measure error seen, and when the error dialog itself does not close on Escape. The console check that follows, which runs "g measure" and expects "measure\t", stays as it is.